When a rename run begins, the sample choice that picks the first file or folder to show has often just read the same folder. The walk then lists that folder a second time, which is wasted work on large or slow folders. The run should reuse that reading when it covers the folder. It must still keep the user's visible order and honour the hidden/system, scope, type-filter and data-folder rules exactly as before.

Today RunWalker::folderWalk calls collectBatch and then sortBatch for every folder that is not the program's own and is within the path limit. collectBatch enumerates the folder and applies the scope, type filter and data-folder exclusion as it goes. The Batch and ItemKind types are declared inside this header. To let the sample choice keep its listing in a form the walk can take over, I am moving Batch into its own header so that both sides can include it. Each entry also has to record hidden and system, because a shared reading holds every entry and the walk must drop those itself. I am also adding a readBatch step that takes the shared reading when it matches the folder and otherwise falls back to collectBatch plus sortBatch.

The filtering rules move into takesEntry. That way the fresh read and the shared one judge entries the same way: hidden/system boxes, the data folder when this folder holds it, folders only when subfolders are included or the scope is OnlyFolders, web-page folders excluded, and files checked against the type filter. The shared entries are already sorted, so erasing from them keeps the order. An unreadable shared folder must return false, just as collectBatch would. Tests should check that a shared and a fresh read give identical batches, including hidden entries and the data folder.